Screens and entities that draw with the shared font each save and restore its look by hand, and they differ: the pause screen restores only the colour, credits only colour and scale. Every drawer should leave colour, scale and rotation exactly as it found them.

Today CreditsScreen::Render saves the font's colour and scale into locals, sets the scale to 1.2 times the screen scale, draws, and puts both back just before EndClipping. Rotation is never saved there. CPauseScreen::Render saves only the colour, and CLetterEntity::Render saves all three. Each copy restores at the end by hand, so any later early return or new property would be missed. I want one small scoped guard, held as a const local, that takes the font pointer, records colour, scale and rotation, and writes them back when it is destroyed. It must accept a null font, because credits only fetches the font when it is drawing. I prefer this to a shared save and restore helper pair because nobody has to remember to call the restore half.

The guard now restores at the end of the scope, which in credits is after EndClipping rather than before it. I think that is harmless, but it still needs a look. The pause screen and the letter entity move to the same guard. The credits test should set a known colour, scale and rotation on the loaded font, render the screen, and expect all three unchanged afterwards.